Tall alignments with many sequences make residue pictures enormous, since each row takes its own pixels. Users want a way to cap the pixel height the rows may take, with the value checked against its allowed range like other numeric flags, and a clear message when it is out of range.

Today takeValues checks a bounded number only through the name_width case. That case reads the value with f_atoiSaturated, rejects it unless it is a whole number from 1 to 60, and the refusal message has that range written into it. A second flag with a range, max-height at 200 to 100000, would need another near-copy of that case. Instead I turn the case into a general bounded kind. The limits go into flag_spec as least and most fields, so each flag table entry carries its own range: 1 to 60 for name-width, 200 to 100000 for max-height. Because the message now has to be built from those numbers, refuse takes a std::string rather than a const char*. The existing literal callers still convert without any change.

The bounds stay inclusive. Saturation keeps very large input from wrapping. Elsewhere, flag_id gains max_height and applyFlags stores the value. A test should pin down that name-width still refuses 0 and 61 with "a number from 1 to 60". It should also check that max-height accepts 200 and 100000, and that it refuses 199, 100001 and non-numbers, with the message naming 200 to 100000.